If I press cancel between the requests that make up one download, for example while I'm being asked about the local file after the size has been read, the cancel is lost and the file still gets fetched. A cancel should stop the whole download. The next operation should still run normally.

At present enHilo clears m_cancelado and calls m_cliente->Reanudar() every time it starts a piece of work on the helper thread. A download is made of several of these requests: it asks for the size first, and the fetch of the file comes after. So a CancelarTransferencia pressed between them, such as during the dialog about the local file, gets wiped when the second request begins, and the transfer goes ahead. I'll move the reset into libre(), inside the branch where nothing is busy. That is where a new public operation begins, so the cancel still holds for the rest of that operation. Keeping the reset in enHilo and adding a flag there would be clumsier. I should check that every public entry point calls libre() before it reaches enHilo. Otherwise a cancel could leak into the next operation.

The test should start a download and cancel from inside the dialog shown after the size is read. It should then check three things: the download returns false, only one dialog appeared, and no local file exists. A following GetFTPFileSize should succeed, which shows the cancel does not carry over.